The input editor names its grids and their layouts by bare integers. The CPUE grid is both sheet 5 and layout 10, and the fishery age grid is sheet 1 and layout 2. These numbers are easy to swap or mistype, and nothing catches the mistake. Every place that picks a grid or formats one should name it by what it holds, so that a wrong pairing cannot compile.

Right now yearGrid returns input.CellSheet(5) with format code 10 for the CPUE case, and CellSheet(1) with code 2 for the fishery age case. The code is kept in an int field formatCode, and relayOut hands it to FormatInputGrid. The case-file reader kept its own copies of the same numbers, CpueGridCode = 10 and FisheryAgeGridCode = 2. The grid layout table pairs a code with a sheet index plus a parameterWindow flag. Nothing ties these numbers together, so a slip like passing a sheet index where a layout code belongs slips through unnoticed.

The fix is to use the named enums: InputGrid for the editor's sheets and GridCode for layouts. YearGrid then holds a GridCode layout, and FormatInputGrid takes that type. A local constant here would only repeat the reader's duplication. yearGrid's own int code (0 or 1, checked by knownCode) is a separate selector and stays as it is. The callers of FormatInputGrid, CellSheet and ResizeYearGrid in the reader and in FrmInput have to move over too, including the parameter-window entries. A test should pin down that each year grid still formats with the same layout and resizes to rows + 1.